Loading the saved job list at start-up is slow when it holds thousands of jobs. Each job's download options are read into a temporary string map and then converted into the options struct. Records should load directly into their options without that intermediate step. The stored format and the resulting options must stay exactly the same.

Today readRecord streams each record's options into record->params, a QMap<QString, QString>. SniffMgr::loadList then calls DownloadOptions::fromMap on it. fromMap copies the whole map into other and then takes each known key back out. So every job builds a map, copies it, and removes entries from it. That is a lot of allocation for a list of thousands of jobs. I read the map's on-disk form myself: a quint32 count, then key/value string pairs. Each pair goes into a per-key assign on DownloadOptions. fromMap loops over the same assign, so the decoding rules for known keys, the "true" flags and leftovers in other stay in one place. Record gets an options field in place of params, and loadList passes r.options straight to SniffTask.

Edge cases matter here. I stop the loop as soon as the stream status is no longer Ok, so a bad count cannot spin on a truncated stream. A pair is only assigned when both strings read cleanly. The old fromMap set metadata only when the key was present, and assign also touches metadata only when it sees the key. A null versus empty metadata value should therefore survive. The test should round-trip a written record and check that options compares equal. It should also check that toMap gives back the original map, including whether metadata is null.